Fixed-layout pages whose absolutely positioned text is in a script the page engine cannot break or order, such as Hebrew or Japanese, are currently turned away from the CSS layout and fall back to the renderer's own layout. That loses the page's placement: blocks no longer sit where the page's CSS puts them. The engine should still decide where each positioned box goes, including boxes placed in percentages of the page, and the reader should break and order the lines inside those boxes. Both blocks on such a page need to land where the CSS says.

Today the engine hands back each placed word with its byte range, box, font size, weight, slant and colour, and nothing else. The reader can only trust the engine's own lines. Those lines are wrong for right-to-left text, and wrong for scripts that break between characters rather than at spaces. Because the reader cannot fix a line it knows only as loose word boxes, those pages are rejected. What the reader lacks is the box the engine set the words in, plus that box's line height. With those it can lay the text out again itself inside the engine's box. So for each word I record the nearest enclosing element that is not inline. I call that blockOf: it climbs from the word's parent while the display is inline or inline text and the holder still has a parent. If the word has no parent at all, it falls back to the word itself. Each holder is stored once in a map keyed by element pointer. The word keeps an index into Answer::blocks, whose entries hold the element's placement box and its line_height().

The second problem is percentages. The engine resolves a positioned box's top: 50% against its parent's height, where a browser uses the viewport's. With the body only as tall as its flow, and that flow empty because everything is positioned, every percentage offset collapses to the top. I could special-case percentage resolution inside the engine. It is simpler and closer to what a browser shows to give html and body height: 100% in the default stylesheet. A page's own CSS still overrides this when it sizes them. I should probably check that this does not grow ordinary flowed pages. Their content is laid out the same way, but a body background may now fill the whole page.

Adding a vector to Answer changes the structure both sides share. An old module paired with a new caller would write into the wrong layout. So the exported entry becomes lectoro_page_engine_lay_out_v2, and the header's LECTORO_PAGE_ENGINE_ENTRY follows it. The caller's side already flows placed blocks and gives unflowed characters a zero-width rect after the previous one. The test that expected Hebrew and Japanese placed text to be refused has to go.

The new test should lay out a Hebrew page and a Japanese page, each with two positioned paragraphs. One is placed in pixels at 60, 120, 240 by 300. The other is placed at top 50%, left 40%, 50% wide and 25% high with a blue ground, which on a 600 by 800 viewport gives 240, 400, 300 by 200. The test should check that every glyph stays inside its block's box, that the second block really sits half way down, and that the Hebrew lines read right to left.